Silent nodes cost time. Every tick, the renderer clears each empty or muted node's output buffer, and it clears each channel's node 0 and stereo buffers too, even when those buffers are already all zeros from the last tick. Nodes stay silent for long stretches, so the engine should stop clearing buffers it already knows are zero. Output must not change: a node that falls silent must read as silence, and a node that starts again must sound.

Today render_node_tick memsets the first n samples of the output of any node with kind 0 or flag 2. render_channel_tick memsets the node 0 and stereo-node buffers at the start of every tick. Most of those clears rewrite zeros over zeros. My plan is to keep, in the shared header, a count per node-buffer slot of how many leading samples are known to be zero. A clear is skipped when that count is already at least n. The slot comes from the pointer's offset into mixer.node_output. Pointers outside that array, such as node_ramp_buf, get -1 and are always cleared, which keeps the rule simple compared with tracking state on each node.

The risk is a write that leaves the count stale. So every non-clear writer has to reset the count first: oscillator rendering, combine_child (parent, plus the stereo buffer when the channel is wide), the fx nodes (parent, and the echo ring for kind 9), the paired filter, copy_echo_history, the ghost crossfade in start_tick, and the fade path. Echo-ring memsets can record a full clear. Test reinit must reset the counts. A test should toggle a node between sounding, empty and muted, expect silence to come back each time, and check that a silent node 0 still carries an oscillator child.